The start-up dialog only has previews for the first two decks. When the player picks one of the 1024 x 768 decks (Vintage 1900s or Worn Classic), the dialog keeps showing whichever preview was already up, so the card shown does not match the deck Play will launch. Every deck should show its own preview card, drawn the way the game draws that deck.

Right now this header defines two preview cards, kPreviewCard0 (king of hearts) and kPreviewCard1 (queen of spades), for Royal Standard and Royal Celtic. The builder renders preview0 at 119 x 156 and preview1 at 115 x 152. The dialog tracks two Image2Visible flags, so the two larger decks have no picture of their own. They leave the last preview standing, and it can show a different deck than the one Play launches.

I'll replace the pair of constants with one table, in DeckSpecs order, giving each deck's court card and size. I'll add a jack of diamonds for Vintage and a king of clubs for Worn, both at 119 x 156. I prefer a table to two more loose constants and fields because the builder can then loop over it, and DialogImages can hold a vector of previews. On the dialog side, Image2Visible grows to four entries, and a map from option to preview replaces the "leave it" behaviour. The tests should pin down three things. Each preview is a card of its own deck and matches none of the others, which also covers the worn and aged paper. Every preview has its expected size with grey corners. For every pair of clicks, exactly one preview is visible, and it is the deck Play launches.